The wizard steps build their radio-button groups in more than one place, and each copy does it a bit differently. The conditions step has its own private builder that names each radio by its numeric control id. The key widgets have another builder that takes string names and sets object names by hand. The OK and Cancel buttons are named from the bare literals 1 and 2, scattered across dialogs. We want a single shared way to build a radio column, with the conditions step using it. We also want the standard button ids spelled by name everywhere, so that control naming, and finding a control for focus after a refusal, stays consistent across steps.

Right now the conditions dialog has a local helper, radioGroup, in its anonymous namespace. It takes a caller-made QButtonGroup, creates the QGroupBox, lays the radios out in a QVBoxLayout, and tags each radio with withId. It adds each radio to the group at its position, not its id, then checks the button at `checked`. The key widgets file has a near-identical radioGroup keyed by string object names. The wizard step helpers meanwhile compare ids against the literals 1 and 2 in controlName, and the next/back buttons are created with those literals.

The real need is one shared builder. It belongs with controlName and withId in the wizard step helpers, since it names radios by their numeric ids. It creates its own QButtonGroup parented to the box and returns it. Once that exists, the conditions dialog should stop owning layout code. I keep a thin local wrapper, renamed radioBox so it does not clash with the shared radioGroup. The wrapper still makes the titled box and still checks the initial choice, because both callers here want exactly that. Because the shared function now creates the group, the wrapper takes the member pointer by reference (QButtonGroup*&) and assigns into it. The constructor therefore drops its explicit `new QButtonGroup(this)` lines for springClass_ and temperature_. The group's parent becomes the box rather than the dialog, which is fine for lifetime since the box is a child of the dialog.

Edge cases: button ids within the group remain positions, so classIndex and workTemp keep meaning the same thing. The `if (auto* button = group->button(checked))` guard still covers an out-of-range index. Radios keep their IDC names via withId, so anything finding them by name sees no change. I should check that nothing reads springClass_ or temperature_ before the wrapper assigns them; probably nothing does, since the assignment happens at construction.

Alongside this, I replace the literal 1 in nextButton(1, this) with kIdOk, here and in the constraints dialog. backButton and controlName use kIdOk/kIdCancel too. In the same helpers file, showRefusal goes through findControl. The focus-and-select logic becomes one small focusEntry helper shared by showRefusal and openEntriesAreNumbers. The key widgets' keyEdit and keyButton switch to int ids through withId. Their callers, and callers of their old radioGroup, probably need a look to move to numeric ids.

A test should pin the naming contract. kIdOk and kIdCancel map to IDOK and IDCANCEL, and other ids map to IDC_<n>. withId sets that object name. findControl returns the widget only when the requested type matches, and null for an unknown id.